In the case tree's right-click menu, the 移动到 (move to) submenu can stop working. When every case sits in one category, there is no other category to move to. Pointing at the item still opens an empty submenu. After that, on X11, the submenu does not open again, even once a second category exists and there are real targets. The user can no longer move cases by hovering. When there is nothing to move to, the item should appear disabled and open nothing. Hovering should open the submenu normally once targets exist.

Today fillMoveMenu clears the move menu and returns early when the tree is not grouped, the current node is not a case, or the node has no parent. Otherwise it adds one action for each category name other than the case's own category. If every case is in a single category, the loop adds nothing. The menu's action stays enabled, so hovering pops up an empty QMenu. An empty popup is a window of no size. On X11 that seems to leave the submenu unable to open again later. That matches the symptom: the move submenu is dead after one pointless hover.

The cleanest fix is for the menu never to be opened empty. I will keep one path through fillMoveMenu: the same grouped / real-case / has-parent condition guards the loop, and afterwards the submenu's menuAction is enabled only when the menu has entries. The early return has to go because it would skip that last step. A disabled item also tells the user there is nothing to move to. Hiding the item instead would make the menu jump around. Trying to fix the X11 state after an empty popup depends on platform details, which I would rather not rely on.

Edge cases: the not-grouped view and right-clicks on category nodes now also leave the item disabled. That is correct, since they would have produced an empty menu too. Enablement must be set again on every fill, because the same QMenu object is reused. A later fill with targets has to re-enable it.

The test should take the real route through the window system: a right click on the case row, which also raises the context menu, then the pointer moved onto the item. First, with both cases in one category, the submenu does not appear and its action is disabled. Escape closes the popup. Then the test inserts a case in another category and refreshes with pop_s_full, waiting for TreeBusy to clear. Hovering must now open the submenu with exactly one entry. Clicking that entry stores the new className and moves the node under 小区套房.